When several clients subscribe to the same lists, the daemon builds and encodes each list payload again for every connection. That wastes CPU on every update pass. Each connection should instead be sent the same already-encoded bytes.

Network-activity capture should also follow client demand. It should start (or restart) when a client starts a network-processes request, and stop once no client holds that list. Today this connection code never starts or stops capture.

Right now `sendLists` walks `keys & updateMask()` and, for each request key, calls `daemon.payloadForRequestKey(key, hierarchy)`. It then passes the resulting `kvn::Value` to `sendData`, so every connection encodes its own copy of an identical payload. The transport now keeps outgoing frames as `shared_ptr<const std::string>` and has an enqueue path that queues frame bytes without copying them. So I can have the daemon hand out an encoded call per key and hierarchy flag, and send it through the connection's `sendEncoded`. I'll split the work in two. A new `sendEncodedLists` only looks up cached encodings and sends them, and it returns early if `connection()` is gone. `sendLists` first tells the daemon to forget cached encodings for the requested, masked, non-process keys, then delegates. That means a fresh start request re-encodes those lists from current state. Process-list keys are left out of that forget, which matches the "first lists come from the last pass" intent. Whether other callers should use `sendEncodedLists` directly still needs a look in the daemon.

For capture, `startRequestWithKey` starts monitoring before sending lists whenever the key includes `RequestKeyNetworkProcesses`. `removeMask` stops monitoring only after the existing early return for `anyOtherConnectionHolds`, so capture ends with the last holder. Tests should check that two connections get byte-identical frames from a single encoding. They should also check that capture stops only when the final holder removes the bit, and that a repeated start restarts it.